Password copies and values derived from them (temporary strings, hash digests, scramble buffers, login answers) stay in memory after login code finishes with them. Any such copy should be overwritten when its owner is done with it, including on early returns and exceptions, so secrets do not linger in freed memory.

Today this header offers WipeBytes and WipeText. Each is a manual call that has to be placed at every exit. That is fine for digests wiped just before a return. It breaks down for locals such as the trimmed password in SecondChallengeReply, the by-value password parameter of Connect, and the login answer inside the loop in LogIn, where a throw or an early return skips the wipe. So I want a small scope guard that holds a reference and wipes in its destructor. For a std::string it uses WipeText, so the whole capacity is overwritten. Anything else, a vector of bytes, gets WipeBytes over size() times element size. The guard has to be non-copyable, because a copy would wipe twice and outlive the referent.

An edge case: WipeText takes a non-const string, so the guarded object must stay mutable, and the guard must be declared after the secret so that it is destroyed first. The callers need this header included. Structs that own a password can simply wipe it in their own destructor. A test should check that after scope exit, normal or by exception, a string is empty with zeroed capacity and a byte vector's contents are zero.